Upper-casing and digit checks on ASCII text are written by hand in several places, and one signer test uses the locale-dependent std::toupper. We want one shared, locale-independent way to do this, used everywhere, so that Windows-1252 bytes are never treated as letters or digits.

The signer test that checks key case does not matter upper-cases the modulus and exponent with std::toupper, which needs <cctype> and the unsigned-char cast. Its result depends on the current C locale. Elsewhere, readStateCode, isExempt and a local upper() in the code-list lookup each spell out the same a..z to A..Z ternary, and a file-local allDigits sits beside a hand-written loop in isValidFileDate. I am moving these into one platform/ascii.h with asciiUpper and allDigits in namespace zg, so every caller shares one definition that looks only at ASCII ranges. For a hex key the outcome does not change, since only a..f are touched. But the test then uses the same rule as the library it exercises, and it can drop <cctype>.

The test lives in namespace zt, so it must qualify the call as zg::asciiUpper. Its assertions about the return value and the unchanged register file stay as they are. A new helper test should pin down the edges: backtick and brace stay as they are, bytes such as 0xE7 and 0xFF are left alone, an empty string counts as all digits, and superscript digits and embedded NULs do not.